The corner index's point table is slow to grow while polygons are built. Each growth zero-fills every slot of every new block and happens often enough that held blocks are copied many times per build. Builds should grow it more cheaply, with the same lookup results.

Today `table_` is a `std::vector<Int32>` holding `kBlock` slots per point. When `AddSlowly` sees a point within `kTableReach` past `tableSize_`, it grows the size to the larger of `point + 1` and one and a half times the old size, then calls `resize` with zero fill. So each growth writes zeros into whole blocks, and the modest growth factor means held blocks are moved many times. Since points are appended, I can double instead, so blocks move only a few times per build. Switching to a `std::unique_ptr<Int32[]>` lets me copy the old blocks with `memcpy` and then set only the count slot of each new block, leaving the rest uninitialised.

This only holds if nothing ever reads a block slot beyond its count. I need to check every reader of `table_`, and any use of `table_.size()` or `empty()`, which a raw array lacks. `<memory>` goes in the header and `<cstring>` probably in the source. The first growth, from `tableSize_` of 0, must skip the copy. A test should grow across several doublings, including a point near the far edge of `kTableReach`, and confirm that earlier entries survive and that new points start empty.